Over a network connection, opening the customer list waits until every row has been read before anything shows, so a big list leaves the window blank for a long time. The first rows should show soon and the rest should follow as they arrive. A sort the operator picks meanwhile must still hold for the whole list.

Today a Query gets its result in one piece, either through open() or through adopt(), which takes a store read elsewhere. Views hear about rows through resorted, rowInserted and the other per-row signals. None of these fits a batch arriving at the end. So I am declaring appendPart() beside adopt() and a rowsAppended(first, count) signal. The definition moves the part's rows to the end of the store, using the existing row-moving call, and ignores a missing or empty part or a query with no store. If the query had no current row, it makes row 0 current and says so. If a sort is set, it re-applies it so the new rows are sorted in. Re-sorting the whole set on each part is simpler than merging into place, and the parts grow larger as they come, so that cost is probably acceptable.

Elsewhere the query store needs a way to read in parts, the loader needs loadInParts, and the customer form needs to adopt the first part and append the rest. The test should read a few thousand rows in parts and check that the first part holds no more than 1000 rows. It should set a sort after adopting that first part, then compare every row with a query opened whole and sorted the same way, NULLs included. It should also check that rowsAppended fires once for each non-empty later part.